The include lists in this test file, and in other sources, are out of alphabetical order, and some trailing comments are misaligned. This makes the files disagree with what the project's formatter would produce. The project wants the sources tidied so formatting checks pass and diffs stay clean.

In this test file, "bus/InstanceLock.h" comes after "core/Exception.h" even though sorted order puts bus before common and core. Further down, the trailing comment on the second tryAcquire comparison in heldLockRefusesEveryOtherOpening sits one column left of the comment on the fcntl check above it. Neither affects behaviour, but both are what an include-sorting, comment-aligning formatter would flag. So I move the bus include to the top of the project include block, after "PeerProcess.h", and pad the comment so it lines up.

A sibling source also interleaves bus, core, hostformat and widgets headers, so I sort it the same way. A test file calls bytetext::NeedsExpanding, and I switch it to needsExpanding. That only compiles if the declaration uses that spelling, which I still need to check. Moving headers could expose a hidden dependence on include order, so everything must still build. The existing tests should pass unchanged, and no new test is needed.